The Windows theme start-up test only checks that reading the accent palette and checking for the Fluent icon font do not crash. On Wine neither value exists, so the test passes whether or not the readers look at the right registry keys and value names. If a path or value name were wrong, nothing would catch it. I want the test to confirm that each reader actually finds its value when the value is present and reports nothing once it is gone. It should use the test's own Wine prefix so that no real user setting is touched.

Right now the test calls read_accent_palette(). If it returns something, the test only checks that the size is at most 64 bytes. It then calls fluent_icon_font_installed() and throws away the result. Under Wine, where the test runs, both readers take the empty path. A typo in a key path or value name would still leave the test green. The fix is to make the test write the values itself, check what the readers return, and delete the values again, so that absence is checked too.

For the palette, I create the Explorer Accent key under HKEY_CURRENT_USER. I write a 32-byte REG_BINARY AccentPalette with one byte different, so a truncated or shifted read would fail. I expect read_accent_palette() to return exactly that vector. After deleting the value, I expect nothing. For the font, I write a "Segoe Fluent Icons (TrueType)" REG_SZ entry under HKLM's Windows NT Fonts key and expect fluent_icon_font_installed() to be true. After deleting the entry, I expect it to be false.

The scratch-key helpers that the earlier tests probably use would not help here. The readers use fixed paths, so the test has to write to those exact keys. HKLM may not be writable in every environment. When the Fonts key cannot be opened with write access, the test skips instead of failing, which still leaves the palette check meaningful. Writing to real keys is acceptable only because the test runs in its own Wine prefix, so it cleans up after itself. The final false checks assume no real Segoe Fluent Icons entry or accent value was already present. That holds under Wine, but might not hold on a real Windows machine.